While the viewer runs, there is no way to save what is on screen. Pressing P should keep a picture of both views side by side, exactly as they are shown. Saving must not disturb the animation: the circling light has to stay where it was. Each view should also report how many frames it has shown, so the frame rate can be measured.

Today SceneView sets up the GL state and shows a black frame. Both PerspectiveView and PlanView end OnDisplay by calling SwapBuffers directly, so the drawn frame goes to the screen and nothing can read it back. The offscreen renderer has its own read-back path, but the live windows have none. I'll route every drawn frame through a single protected PresentFrame. If a picture was requested, it reads the back buffer with glReadPixels before the swap, because after the swap the back buffer is no longer the frame just drawn. It then swaps and counts the frame in a FrameCounter, which TakeFrames exposes per period. Hooking the end of the frame is simpler than setting up a second render target, and it captures exactly the pixels the user sees.

DrawPicture makes the context current and points m_pPicture at the caller's buffer. Because each frame advances the light by a degree, it first sets the light back a degree and then calls OnDisplay. It returns false when there is no window record or the size is not positive, and it clears the buffer if GL reports an error. The acquire is counted, so MakeCurrent(false) has to run even when the acquire fails. Both views must call PresentFrame, including PlanView's early return for infinite zoom. A test should press P and check that the file names appear, that both circling angles are unchanged, and that the saved picture is the two views side by side, top row first, with black below the shorter plan view.